When a HID adapter is present but cannot be opened, the user gets a generic I/O failure, with no sign of whether the device vanished or this user lacks permission on the node. A plain hidraw node is root-only without a rule, so permission is the common case. Callers need to tell the two apart so they can point the user at fixing access.

Today HidapiDevice::Open lists the matching paths, picks the one at index and calls hid_open_path. If that returns null it returns kHidDeviceIoFailed, and the comment admits the cause may be that the device is gone or that permission is missing. hidapi gives no errno-style reason I can rely on, so I check the node itself. I reuse the AccessRefused helper from platform/adapter_access.h, passing it paths[index] and storing the answer in an open_denied_ member that OpenDenied() exposes. The serial port does the same thing, so both adapter kinds share one check.

The return code stays kHidDeviceIoFailed, so existing callers behave as before. open_denied_ is reset at the top of every Open, after Close(), so a refusal is not left over from an earlier attempt. The not-found path leaves it false. I still need to check how callers use OpenDenied. A test should show that a node this user cannot read or write sets the flag, and that a device that has disappeared does not.